The chart tooltip's first line reads "Offset: N". Users read that as a sample number, but it is a byte position in the file. The line should say so. Where the recording's dates give a sample its own date and time, the tooltip should show that instead of only the last stamp's weekday/time label.

Right now chartToolTip builds "Offset: %1\nWert: %2\nZeit: %3". The time comes from the last stamp's label, or "–" when there is none. I am relabelling the first line "Byte:" and asking recording_.times for the time of the sample at that offset. If it knows one, I show the full date and time. Otherwise I fall back to the stamp label as before. I keep the stamp fallback so that recordings whose stamps fit no logging interval still show something useful.

The tests that compare the tooltip's first line need the new word, including the recording-view test here. Its check is still that the line equals the current DisplayOffset. Where a full date now appears, it depends on the year the stamps resolve to, so those tests should match a date pattern or a prefix rather than the exact text. The page-back stamp test can stay exact with "Byte:".